A clip report gives MaxCLL as a single number, with no way to find where it comes from. When that peak is caused by a few hot pixels in one frame, users can't locate them. We want the report to say which frame holds the MaxCLL light, where its first pixel is (reading rows from the top, each row from the left), and how many pixels reach it. We also want each frame's HDR10+ metadata as the stream states it, so the report can set the stated values beside the measured ones.

Today ClipRun::decode remembers only the frame number and the damage text of the last frame, and measure() yields statistics such as the largest light, with no position. To place the peak, I give ClipRun a lookup that takes the view, the active area and the nits value measure() found, and returns the first pixel at that light. I could write a separate pixel scan that converts codes to nits. It would risk disagreeing with the analyzer over transfer and rounding. So I ask the analyzer itself about sub-areas, expressed as ActiveArea insets, and compare its largestLightNits against the value with >=.

The search bisects rows to the first one that holds the light. The top half is taken whenever it reaches the light. It then bisects columns within that single row. Each step halves what the next one measures, so the whole lookup costs about one frame of analysis. An area one pixel high and wide makes both loops skip and return at once. decode also has to keep the frame's hdr10Plus, which the libav source now fills, so callers can attach it per frame. The test should pin the traced frame and pixel: hot pixels at (21,9), (40,9) and (5,20) must give x 21, y 9.